The player can only start a song from its beginning, or from the start of its span. For resuming a cue partway through, an operator needs to start a song some seconds into what it plays. Position and duration should then still read as if counted from the song's own start, so the display stays consistent. This should work for songs with a span and for songs already in the hot list.

Today `startFile` opens the path with `open`, which takes the song's `PlaySpan` from `m_spans` and uses a warm `HotHead` from `m_cache` when the span is whole. `currentPosition` counts frames played since `m_songStart`, and `duration` is the opened length. Nothing lets a caller skip ahead. I plan to pass a `from` offset down to `open`, where it is added to `span.start` before anything else. The span then is no longer whole, so the hot head is skipped and the decoder does the seeking. That is simpler than cutting frames off a cached head. A new member holds the skipped seconds: `currentPosition` adds it back, and `m_duration` becomes length plus offset, so the song reads as if played from its start. That member must reset to 0 wherever a song starts again, in `onHandedOver` and `adoptFollowing`. Also, a song that followed and took over must not be adopted when an offset is asked for, since it plays from its own start.

The test should cover the whole song, a song on the hot list, and a song with a span starting at 0.5 s, each started 1.0 s in. It checks that duration is 3.0 minus the span start and that position reads 1.0 at once. Pulling 22050 frames should give exactly the ramp samples from span start plus one second, and position should then read 1.5.